The GUI tests are flaky on slow machines and under window managers that frame windows late. Waits for a window to be exposed or active can time out with the default limit. The float bar test also fails when the window manager moves the bar by its title bar after it was placed, because the test expects a fixed stored top. The tests should pass reliably in those environments.

The float bar test currently waits for the bar to be exposed using qWaitForWindowExposed's default timeout. After the close it compares the stored Options/FloatBarH to the literal "2100". On a loaded machine the default wait can run out before the bar is exposed. Worse, a window manager that frames the bar late may shift it by the height of its title bar. In that case the stored top is correct for where the bar really is, yet it no longer equals 2100. The behaviour I want to check is that closing the bar saves where it stands, not that it never moves. So I compare FloatBarH with bar->topTwips() and FloatBarL with bar->leftTwips(), both read after the close.

For the wait, I pass the shared pelapad::testing::kWaitMs, the same limit the other suites now use for their exposure, activation and focus waits. That keeps the timeout in one place instead of tuning each call. The Picture2_Click assertions stay as they are, since they check the stored shape and not the position.